When an upload to the dropvault trust center returns no messages or throws, the send step treats the document as not uploaded and sends it again later. That is wrong when the request went out whole but the answer was lost: cut off, connection closed or reset, timed out, unreadable, or of the wrong shape. The trust center may already hold the document, and sending it again can duplicate it. I want the client to report, after such a write, whether the document may have arrived. The send step should then hold those documents back instead of retrying them.

Right now `Write` sets `writeError_`, takes the session and write URI, and returns no messages if there is no session. It then goes through `SendRequest`, which builds the request text and calls `Post`. `Post` returns the boolean false for any status other than 200. Anything that goes wrong while reading the answer becomes a `RequestFailure` throw. `Write` returns empty for the boolean, and otherwise walks `answer.AsArray()` into messages. So the caller sees only two outcomes, empty messages or an exception. Neither tells it whether the request reached the trust center before the answer was lost, so the send step has to guess and retries everything.

The distinction belongs in `Post`, because only it knows how far the exchange got. I'll give it an optional out flag, `answerLost`. For a non-200 status I take it from the HTTP client, which has to report whether the request went out whole without a whole answer. That covers a 502 read whole, which is a refusal, as well as a connection cut mid-answer. Just before parsing a 200 body I set the flag to true. I set it back to false once the body reads as an XML-RPC response. A parse failure that throws therefore leaves it true. A fault answer read whole has to count as a refusal, so the flag must already be false before any fault check that follows. That ordering needs a look. `SendRequest` keeps its shape for the other callers by passing nullptr. I move request building into a static `RequestText` so `Write` can call `Post` directly with its own flag. I prefer this to threading a flag through the variadic `SendRequest` or inferring it from exception types in the send step, because exceptions cannot tell "never sent" from "sent, answer lost".

In `Write` the result must be stored however it ends, including throws from `AsArray` or from building messages. A small guard object that writes `uploadMayHaveArrived_` under the mutex in its destructor does that. I reset the stored value to false at the start of `Write`, so a stale value from an earlier upload is never read. With no session, nothing was sent, so it stays false. After a non-boolean answer I mark it true until the messages are read whole. At the end it is `messages.empty()`: a whole answer carrying no message neither took nor refused the document.

The send step has to change too. It should note that the write has begun, and after empty messages, a `RuntimeException` or any other throw, ask `UploadMayHaveArrived()`. If the document may have arrived, it moves it to the error folder with a warning instead of unparking it. The header needs the accessor, the member and a comment spelling out which outcomes count.

A test should pin the flag for each outcome. These give false: accepted with messages, nobody listening, the peer closing before reading a large request, a whole 502, and a fault. These give true: an answer cut off, with or without a length; close or reset after reading the request; and a stall past the timeout. Wrong-shaped and message-less answers should also give true.